Loading an INI settings file currently reads the whole file into memory, however large it is. If the path points at a device or at a huge file, this can hang or use unbounded memory. Instead, loading should stop early and report failure.

Right now IniFile::Load opens the path as a binary ifstream and streams the whole rdbuf into an ostringstream, then hands the string to Parse. Nothing limits how much is read. A settings path that names an endless character device never reaches end of file. An enormous file is buffered completely before parsing even starts. I want a hard cap well above any realistic settings file: 16 MiB.

I'll read in 64 KiB chunks with read/gcount, appending each chunk to a std::string. If the accumulated size goes past the cap, I return false at once. The loop condition also takes the short final chunk, where read fails but gcount is still positive, so the tail isn't lost. The existing checks stay: the in.bad() check, and returning !Exists(path) when the open fails. After this, <sstream> is no longer needed.

Tests should pin down the boundaries. A file of exactly the limit still loads. One byte more fails. A file whose length isn't a multiple of the chunk size parses fully, including its last line.